When a candidate presses the submit button and the desktop cannot open the report (no program for text files, no xdg-open, a viewer that fails to start), the submission fails. The local log line is written, but the grade file is never produced and nothing reaches the share. A missing viewer is a convenience failure, not an exam failure. The submission should carry on to the share, and the candidate should still see the report's text in a window of the program's own. Real write failures, such as an unwritable local log, should still stop the pass.

Today SubmitPass writes the local log line and the report, then asks the platform to open the report in the desktop viewer. When that open fails, the PlatformError propagates, so the pass stops before fen.g is written and before the share's cjwyzz.txt is written. The existing test pins that down: it expects a throw, no fen.g and no share file. That makes a machine without a text viewer unable to submit, which is backwards. The viewer only displays what has already been written.

I plan to give SubmitPass a callback that receives the report's text and the PlatformError. ShowCandidateReport takes the text and that callback. When the open fails it hands both over and does not rethrow, and the rest of the pass runs as usual. When no callback is given, the failure is passed over. I prefer this to catching the error inside the Qt or Win32 forms, because those forms would then have to redo the share step themselves. Only the open is downgraded. A failure to write the local log still throws, and the first half of the test keeps asserting that.

The Qt Form1 passes a lambda that logs the reason to stderr and opens a report window of the program's own. The Win32 side probably needs the same thing. In the test I want to check several things: the callback fires exactly once with the message "no viewer", and the text it receives GBK-encodes to exactly the bytes of cj.txt. The pass itself returns an empty message, cjj.txt stays at one line, fen.g exists, and the share copy matches cjj.txt byte for byte. A further press without a callback returns kAlreadySubmittedMessage rather than throwing.